On the Options page, the controls are laid out at fixed designed widths. When the font in use is wider than the one the layout was designed for, captions get clipped. The auto-change row's dropdown currently squeezes "a small clock" by switching to a semi-condensed font, which is a workaround and not a fit. The labels, combo boxes, checkboxes and buttons in the picture, colour and monitor columns, along with Apply, Cancel and More, can cut off their text. Every caption should show in full at any font. The page, the tabs and the window should grow as much as that needs.

Today `BuildAutoChange` places each control at a hard-coded x and width. It calls `adjustSize()` on the "hour with" and "in the notification area" labels, so those labels do size to their text, but their x positions are still fixed. If a label or a list widens, nothing moves over to make room for it. The only allowance for wider fonts is the `SemiCondensed` stretch on `ACI`. That hack shrinks the glyphs instead of making room, and it does nothing for the other rows, the columns below, or the buttons. So the underlying cause is fixed geometry that never looks at font metrics.

The general fix is to let each control take the larger of its designed width and what its caption needs, then move its neighbours along. For a QLabel, "needs" means the text's horizontal advance plus the contents margins and one pixel. For everything else, the size hint gives the answer. The auto-change row is one line that flows left to right with the designed gaps, so I store it as `autoChangeRow_` and walk it in order. I keep the designed gaps: 6 between most pairs and 7 before the final label. The picture/colour/monitor area reads as columns, so each column gets the widest width of its members and the next column starts after a fixed 7-pixel gap. Plain Qt layouts would be the other route, but the page is built from absolute designed coordinates everywhere. Converting it would be a large rewrite and would lose the designed look at the default font, whereas growing only when needed leaves the default font pixel-identical. The sizing helpers belong in a small separate unit so they can be reused and tested on their own.

Some labels inside the columns have no member pointer, so I look them up by object name (PCOL, CCIL, PCSL, CCLL, CCSL, MCML). A lookup can return null if a name is wrong, so I need to check those names carefully against what the build functions create. Once everything has flowed, the box width becomes the maximum of its current width, the row's right edge and the columns' right edge. It never shrinks. Section headings are the labels with auto-fill background. They stretch to the box width, or to their own need if that is larger. Apply and Cancel sit at the right edge, so they shift right by however much the box grew. All three buttons also widen to their captions if needed.

The box growing is not enough on its own: the tab widget and the window are fixed-size. The main form therefore checks the box's width against its designed 561 after building the Options page. If the box is wider, it widens `PC` and calls `setFixedSize` with the extra width. It does nothing when the box is missing or has not grown.

Edge cases: a row that is empty returns 0 and is ignored by the max. A column that is empty in front would start at x 0, but every column here has members. Widening Apply and Cancel after moving them could make Cancel poke past the right edge if its caption is wide. It is probably fine at realistic fonts, but I should check it.

A test should pin down three things. At the designed font, no geometry changes and the box stays 561 wide. With an enlarged font, every label's width is at least its text advance, row neighbours do not overlap and keep their gaps, and the window grows by exactly the box's growth.